When the game's index files list the same resource location more than once, OGRE adds it again. It then parses every script in it once per listing and searches it for every name. This holds even when the repeats are spelled differently (letter case, slashes, "./", "a/../") or come from another included index. Each distinct location should be read once. The first repeat should be reported as a data error naming the first listing, and later repeats should pass without a word.

Today each reader of the index files hands every location straight to the resource groups. That covers the FileSystemWithXMLFATArchive location reader and DataManagerArchive's recursive readResourceLocations, which follows includes. Nothing notices that a location was listed before. For FileSystem locations, locationFolderOnDisk already resolves the disk's spelling, and locationFileOnDisk does the same for Zip and Arc. So a shared key can be built from the kind, the recursion and the weakly_canonical absolute path, which also follows links. Comparing the spelled names would miss case and "a/../" variants. If canonicalising fails, I fall back to absoluteNormalPath. A class in this header can keep a map from that key to the first index path and line, plus a flag saying whether a repeat was already reported. Its list call returns whether the listing is a repeat and, only for the first repeat, the text to report. Zip kinds are named in that text.

The tracker has to span includes, so DataManagerArchive creates one per read and passes it down. The pack tool keeps one in its state so it packs and reports as the game does. Missing locations are not tracked: a missing folder is still reported, and a missing zip is still fatal. Tests should pin down case and "./" variants, a repeat through an include, a zip versus a folder of the same path, flat versus recursive, and that a third listing reports nothing.